The command-line tool's end-to-end tests need to catch up with how the tool now behaves, and to cover cases they miss.

Importing a programme over an existing table must never leave it half written, even if the process is killed at any point. The next reader has to find either the old programme or the new one, whole.

Two kinds of lock must be handled. A lock file that names no holder, left by a killed run, must stop blocking the transmitter once it is old. A port that a program working on another folder is using must still be refused as in use.

The "hours" command must refuse more crosses than the transmitter can take, as "brightness" already does.

Today the pairedFolder helper builds a folder by seeding it twice: once from TESSARO_SEED_DIR, then from the seed directory next to the tessaroctl binary. The core tests now describe a different model. Shipped data stays in the installed tree and is read through the folder, not copied into it. So the e2e helper should open the folder the way tessaroctl does, by calling ProgramFolder::open with the binary's directory and no user root. The folder a refused command sees then matches what a real run sees. The send test also builds its plan from the older inputs: a SendDatabase with crosses, brightness and schedule payloads, plus a separate SelectionState. The planner now takes one set of send choices (selection, brightness and schedule), the model and the settings. The test should fill that in with the same cross, the HD family, the Normal brightness payload and the three payloads from the weekly hours.

The failure table checks "cannot read" for programme show. That path now probably reports through the shared programme reader, whose message starts with a capital letter. I'll match "Cannot read" there and leave the send row as it is.

For locking, the unit tests already pin the stale rule for a lock file with no readable holder. The e2e test should show it from the outside. I'll write an empty lock file at DeviceLock::lockFilePath, set its modification time back sixty seconds, and expect set-time to succeed. The folder lock can't see a second program working on a different folder that holds the same serial port between frame groups. I'll open a SerialTransport on the simulator's port and close it without ending the operation. Then set-time must fail with status 2 and "in use". After endOperation it must succeed again. Closing alone must not release the port; that is the edge the test should prove.

The settings-limit table already covers 62 crosses with brightness. I'm adding the same for "hours", expecting status 2 and LD010-0062 named as the cross that cannot be taken.

The largest piece is import durability. An in-process test can't kill the import between its renames, so I'm using strace fault injection. The test injects SIGKILL at the nth call of rename, then renameat, renameat2 and linkat, raising n until a run finishes normally. Each attempt starts from a clean data directory. That means deleting every file, hidden ones included, since leftover temporaries are exactly what could confuse the next import. Then the directory is restored byte for byte from a snapshot taken after importing the demo programme. After each attempt the test exports the target with tessaroctl. The result must equal the exported demo or the exported new programme. The new programme is the demo with its last item dropped and the first text changed, so the two can't be confused. A run that isn't killed must leave the new programme. I'm capping n below 20 so a loop that never finishes fails instead of spinning, and requiring at least one kill overall so the test can't pass vacuously. The test skips when strace is missing, or when it can't trace here, which a probe on "true" detects. Traced runs turn off ASan's leak checker through ASAN_OPTIONS, because the checker can't run under a tracer.

These checks need QDateTime and QStandardPaths, and the send planner include moves into sorted order. Beyond that the existing tests keep their structure.